The test sources drift from the project's formatting style. Many lines run well past the width the rest of the code keeps to, so long assertions, helper calls and XML fixture strings are hard to read in a normal editor pane or in side-by-side review. Trailing comments are padded into hand-aligned columns, and some one-statement helpers sprawl over several lines. The tests should read as if the formatter had written them, so that running it changes nothing and later reviews show only real edits. What the tests do and check must not change at all.

The event tests build their fixture from a chain of `controlXml`, `spinXml`, `comboXml` and `textXml` calls. One `controlXml` call for the "other" button carries a long run of literal XML as its extra argument and is wrapped after its fourth argument. `load` writes the panel file in a single over-long statement. An `EXPECT_TRUE` on the panel's visibility carries its streamed message on the same long line. The inline comment beside `click("flag")` is padded with spaces to line up with the comment on the next line. The loading, values and viewer tests have the same kinds of lines, and the values tests also have a one-line `text` helper spread over four lines.

Nothing here is a bug. This is layout drift, probably from code written before a formatter was set up or without running it. The fix I prefer is to reflow every affected file the way the formatter would. The other choice is to fix only the few worst lines by hand, but that leaves the files unstable under the tool, and the next person to run it gets a noisy change mixed into their real one. So I break long argument lists after `=` or at the call's open parenthesis. I put the `<<` message of an assertion on its own indented line. I join short calls back together where they now fit. I collapse trivial one-statement functions such as `text` and the `MissingFile` test body onto one line. Trailing comments get the single two-space gap instead of hand-made columns, including the `kPeriod`, `kRecords` and `kEnd` constants in the viewer tests.

I take care that no string literal is split or rejoined. The XML fragments must stay byte-for-byte the same, since a changed attribute or a lost space would alter what `LoadPanel` parses. The same goes for the message fragments that tests match, such as "cannot open panel file" and "Premature end of document". Operator order in the `+` chains must stay as it is, so that `kControls` builds the same string. Each streamed diagnostic must stay attached to its own assertion.

To check, the whole suite should build and pass exactly as before, with the same test names and counts. Running the formatter over these files again should change nothing.